The invariant checker only answers yes or no, so a test that breaks one rule cannot tell which rule caught it. A case can pass because some other rule happened to fire. Several kinds of corruption also go unchecked: statistics counters that no longer match their sums, units off the map, more own troops than can be bought, records kept outside a game, and nodes left marked visited. The checker should say in words what is wrong and cover those faults. Each breakage should be confirmed by its own message. The soak test should also become one simpler, long run.

Today `InvariantChecker::check` returns a bool, and the reason sits behind `failure()`. The invariants test builds a fresh game for each block, breaks something, and asserts only that `holds` turns false. That proves some rule objected, but not which one. Once a break trips two rules, or trips an unrelated rule first, the test stops proving anything about the rule it was written for. The count from `checks_passed()` (7) pins the number of rules, not what they do. The soak test runs five seeds of 6000 frames, each with its own scratch score directory. It then asserts purchase and screen coverage and `menu_followed`, which ties it to counters kept inside the checker and the report.

The cleanest fix is to make `check` return the fault as a string, empty when everything holds. Then the test can ask whether the message contains the words that name the rule. Keeping the bool and reading `failure()` afterwards would also work, but it leaves two calls that can drift apart. The string is the one thing a caller needs, and it reads naturally in an `EXPECT`. Since callers change anyway, I'll fold the soak headers into a single include so tests and the runner see one surface.

The new rules each need a message stable enough to match on. They are: a second player unit at its index, records left outside a game when `game_mode` is 0, and a unit targeting a unit or building that is gone. They also cover a faction out of range, a unit off the map (`y` equal to `map_height` must count as off), a carried building of a bad kind, and an effect of kind 8. Own troops past `purchase_limit` must be caught, as must a wall glyph the game never lays. Visited flags must be reported separately for a node in the list and for a carried building. Cycle ooze must not exceed what was gathered, and a statistics counter must equal its sum. A death recorded for faction 16 probably spills into another faction's counter because of how the table is indexed, so the sum rule should catch it as counter 375. The exact numbering is worth a look when I write the message. The open-menu rules remain: no node to read, and a menu that slid off its node.

Edge cases matter for the baseline. A clean game must report nothing even after legitimate activity. So before each break I lay an energised level-3 floor at (300, 100) and record a boss death for faction 15, the last valid one, and assert an empty result. The menu-slide case depends on the checker being stateful. It has to see the menu open on the start node in one check and then find it pointing at node 1 in the next. The breaking step therefore gets the checker and calls `check` once itself.

The test becomes a table of expected words and breaking lambdas, each run against a fresh seed-4242 game. A failure prints both the expected words and the fault actually found. Stray targets point at a local unit and building captured by reference, which outlive the loop.

For the soak, one run of 30000 frames on seed 11 with short games and a rush every other game keeps the same coverage of defeats, new games and megabosses. I'll assert no failure, exactly 30000 frames, at least one check per frame, more than four games, and at least one megaboss. It no longer passes a score directory, so `run_soak` has to cope without one. I still need to check where it writes scores in that case. Other callers of `check`, `failure()` and the old headers need updating too.